When a record set stores a row or deletes the current row inside a database transaction, and that transaction is rolled back, the set keeps its in-memory view as if the stores had happened. It still holds the rows, position and pending edit from after the store, so it no longer matches the table. After a rollback, the set should be back where it was before its first store in that transaction, as if the stores had been refused.

Today `update()` opens its own `SqliteSavepoint`, and `deleteCurrent()` drops the pending row and removes by `keyset_.currentKey()`. Both change `keyset_`, `pending_` and `lastModified_` in memory. The database-level transaction that `beginTransaction()` opens, with BEGIN IMMEDIATE or now a nested SAVEPOINT, can later roll those stores back in the file. Nothing tells the record set when that happens, so its keyset and pending row go stale. I don't want the connection to understand record-set internals. Instead, before the first store in a transaction, the set hands the connection a closure holding copies of `keyset_`, `pending_` and `lastModified_`. The connection runs that closure on rollback. I check `remembersUndo(this)` so that only the state from before the first store is kept, not each intermediate one. Outside a transaction nothing is recorded. The destructor must call `forgetUndo(this)`, because the closure captures `this`.

The connection needs `inTransaction`, `rememberUndo`, `remembersUndo` and `forgetUndo`. It should run the closures on rollback and drop them on commit. How that works with nested savepoints still needs a look. Tests should cover several things: add, edit and delete inside a transaction followed by rollback restores position and pending row; commit keeps the new state; a set destroyed before the rollback does not crash.